Image import and export should refuse anything at the chosen path that is not a regular file. If the path is a named pipe (FIFO), importing can hang waiting on it, and exporting can replace it or write into it. Both should fail at once with an error saying the path "is not a regular file", and the pipe should be left untouched.

This test file already checks how the file layer handles odd entries such as symlinks, using `statOf` and `entries`. It has no case for image files. `ImageImport::fromFile` and `ImageExport::savePng` probably open the path directly. On a FIFO, opening it to read blocks until a writer appears, and a save that writes a temporary file and renames it over the target would swap the pipe for a regular file. I want both to check the file type first and report "is not a regular file". That matches the wording the test expects, and it is probably the same message the other file paths already give. Where the check lives and how it is shared still needs a look.

The test makes a FIFO in a `QTemporaryDir` with `mkfifo`. It imports from it and checks that the error text contains the message. It then calls `savePng` with an empty `Picture`, scale 1, and an error pointer, and checks that it returns false with the same message. Finally it checks that the `S_IFMT` bits from `statOf` still read `S_IFIFO`, which proves nothing replaced the pipe. The test only needs two new includes, for ImageExport and ImageImport.